The pipe tests' fixture helpers and the final check in the nearly-full FIFO test are longer than they need to be. Make them read as compact one-liners, in line with the tightening being done across the other test files. Test behaviour should stay essentially the same. The tail check should say in one condition that the frame arrives at the end of what the peek end sees.

`RawWrite` and `ReaderGoes` in the `Pipes` fixture each have a short body spread over several lines. `RawWrite` is a single `ASSERT_EQ` on `write` against `m_hRaw`. `ReaderGoes` closes `m_hPeek` and sets it to -1. Both fit on one line. `ASSERT_EQ` is still fine inside a void member. `ReaderGoes` can join its close and reset with a comma. In `NearlyFullFifoKeepsTheFrameQueuedUntilDrained` the current tail check has two parts. An `ASSERT_GE` on the size guards a `substr` on `Peek()`'s result, and an `EXPECT_EQ` then compares the tail to `msg`.

I'm folding that into one `EXPECT_TRUE` that uses `bytes.compare` at offset `bytes.size() - msg.size()`. The `&&` short-circuits, so the compare only runs once the size test passes and can't be handed an out-of-range position. I'm using a strict `>` rather than `>=`. That means the peeked data must hold more than just the frame, which fits a FIFO that was nearly full before the frame went in, though I should confirm the earlier bytes are still unread at that point. The cost is a less specific failure message: a mismatch now shows only a false condition, not the two strings. The assertions just before it stay as they are, namely `ZoltServicePipes()` draining the queue and the queue count reaching 0.